In a sweep, every run builds its table cache from nothing, so it reads and learns the same engine and efficiency tables again even when the run before it in the same thread has just learnt them. That is wasted work on large plans. Each run should start from what the previous run in its thread learnt. Every row must still be exactly the row that run gives alone, whatever ran before it and whichever table files it names. A table file edited between runs must be noticed and read again, not answered from stale knowledge.

Today `TableCache` cannot be copied, and each `TableCar` builds its own empty cache. `Reload` calls `Clear`, so the cache forgets every file. A thread that runs many sweep rows therefore reads each table file once per run and searches its headers and rows again from scratch. To carry that knowledge from one run to the next, I need a way to hand over what one cache learnt without the two runs sharing anything.

I prefer a deep copy over sharing one cache between runs. A shared cache would let one run's resolved questions (`OneDimLookup`, `TwoDimLookup`) point into tables that another run is still growing or freeing. It would also tie the result of a run to the order in which runs happen to ask their questions. So the copy constructor copies files, tables and columns one by one. The row tokens are left out, because they only save re-reading a row. The copy also sets each file's next check to the earliest time, so it checks size, modification time and inode at its first question, just as a file read anew would be checked. For handing over at the end of a run, `TakeLearnt` moves the knowledge into a new cache and starts the old one afresh.

Handing over this way raises one concern: lookups already resolved in the cache that gave its knowledge away. They still hold the old cache, which is now empty. They must notice that and resolve again, not use freed tables. That is probably the role of moving the epoch past its old value when the learning is taken. A test should ask such lookups again afterwards and compare them with `TABR1Scan` and `TABR2Scan`. `Reload` on a car started from learnt knowledge should recheck the files rather than clear them. Otherwise the copied knowledge would be thrown away at once.

In the test file, `Lookups` needs a constructor from a `TableCache` so that the existing comparison helpers can drive a copied cache. The main test lets a first cache learn only a corner of the engine table, with low speeds and few tables. A copy then reads everywhere, and its answers must agree with the scan. I then take the learning out of the second cache into a third, and check the lookups resolved in the second at several speeds. Next I run the comparisons again on all three caches, including the first, which should be untouched by what its copy did. The value and stop counts guard against a comparison that silently tests nothing.

File edits are the other edge. After the third cache has read the engine file, I overwrite it with a short table of a different size. A size change makes the edit visible even when the modification time falls within the same second. A new copy of the third cache must answer from the new file at its first question. The third cache itself must do so once `Recheck` is called.

Finally, I want the line-ending normalisation pinned down directly, since copied caches hold normalised text. The cases are an empty input, a lone LF, repeated LFs, an existing CRLF left alone, a lone CR left alone, mixed CR runs, and embedded NUL bytes, which must pass through untouched.